Choosing "Rigctl" as the radio interface does nothing today. No link is used, the serial line and SDR-DX link are simply closed, and the host and port of the rigctl daemon are ignored. Rigctl should work like the other interfaces: connect to the configured daemon and follow its frequency.

Separately, any radio can report nonsense frequencies, such as a garbled reply or a value far outside the receivable band. Those values currently go straight to the display. Reports outside 1 kHz to 2,000,000 kHz should be dropped. The drop should be noted once in the general log rather than flooding it.

RadioControl owns an IcomLink, a GenericLink and an SdrDxLink. adopt() wires each one's signals so that only the chosen link's frequency reaches the rest of the app. chosenLink() lets InterfaceType::Rigctl fall through to the None case, so it returns no link. ConfigInterface() treats Rigctl exactly like None: it closes the SDR-DX link and the serial line, and that is all. The RigctlLink class exists, so the missing piece is owning one, adopting it, returning it for Rigctl, and giving it the preferences when that type is chosen. I also close it whenever another type is chosen, so a stale TCP session doesn't linger. None and Rigctl then need separate branches in the switch.

For the bogus reports I could add a range check inside each link. Filtering centrally in the frequencyReported lambda in adopt() is simpler, because every link goes through it. I'll put the actual bounds in a shared FrequencyRange::isReceivable helper so the rule lives in one place. That covers out-of-range numbers. Some rejections happen earlier, inside the links' own parsers, for example non-numeric generic replies, CI-V answers from the wrong address, or a rigctl reply of an unexpected kind. Those links will emit a new reportsIgnored(count) signal. I connect that signal to the same handler as the range rejections, so both paths log through one route.

Logging every dropped report would flood the log on a noisy line. So I keep a flag, m_ignoredLogged, and log only the first occurrence, saying that further ones are not logged. I reset the flag in ConfigInterface() whenever a type is applied, so switching interfaces gives a fresh notice. The handler must still check that the link is the chosen one. A set-aside link may hear a late answer, and that should neither log nor consume the flag. RadioControl gets a logLine signal, and App connects it to DebugString. The count in the message is whatever that first batch contained, usually 1 from the range path.

Other parts move with this: the header gains the member, accessor and signal, and the config window gains host and port fields. App sends Rigctl problems to the status bar instead of a message box, because a network daemon going away shouldn't pop dialogs.

Tests should pin down several behaviours. A report inside the range passes through and one outside it is dropped. Only one log line appears across several rejections, and another appears after ConfigInterface() runs again. A non-chosen link's reports, valid or not, produce nothing. chosenLink() returns the rigctl link for Rigctl, and choosing another type closes it. Whether 1 and 2,000,000 themselves are accepted depends on isReceivable's comparisons, so the boundary values deserve explicit cases.